Reachability can come out wrong when one clock is assigned from another. The extrapolation bounds are gathered only from guards and invariants, so a clock that is never compared itself but is copied into a compared clock gets widened too far. States that cannot be reached are then reported reachable. Clock copies should keep their source's bounds large enough that the answer stays exact.

Today the normalisation info that drives widening looks only at invariants and clock guards. In the test model, y is never compared with anything, so its constant stays low and y's bounds get widened. But on b -> c, x := y copies y's value into x, and x is then checked against 2 on c -> d. In b, y - x <= 1 and x <= 1, so y is at most 2. Once y is widened, that bound is lost, the copy can carry a value above 2 into x, and x > 2 wrongly looks satisfiable in the urgent location c, where no time passes.

I want a reachability test that checks exactly this. c must be reachable and d must not. The test works only if the copy passes x's constant on to y. I will put the propagation rule itself in the normalisation info and test it there separately, for offsets, difference constraints, shifts and cycles. This test only confirms that the search ends up with the right answer.